The flight-file benchmark runs every step in one process, so the peak memory it reports for load and CSV export still includes the roughly one-million-event flight that was generated and saved before them. Those figures say little about what loading or exporting a real file costs. The benchmark should report, for each step, the peak memory that step alone needs, alongside its time and throughput. It should keep the same folder argument and the same steps (save, load with sort and processing, CSV export, one-hour processing), say which step failed, and clean up its files.

Today main generates a big synthetic flight, saves it, resets it, loads the file into a fresh NUVQORAFlight, exports CSV, then generates a one-hour flight and times buildSplines. After generating, saving, loading and exporting it records peakMegabytes(); the one-hour step gets no peak. Resetting the generated flight does not bring that number down. The peak measure is probably the process's high-water mark, which only ever rises, so the load and CSV peaks are at least as large as the peak reached while generating and saving. The figures printed for load and CSV are therefore largely the generator's footprint. Freeing memory more carefully inside one process cannot fix this. Only a fresh process gives each step a clean high-water mark.

So I will have the benchmark run itself once per step. Given "--step name folder", it runs just that step and exits. Otherwise it loops over save, load, csv and process, launches argv[0] with those arguments through QProcess, and waits for each child without a timeout. I considered fork or a separate helper executable. Re-running the same binary keeps everything in one file and needs nothing beyond Qt, which the benchmark already uses through QDir and QFileInfo. It does depend on argv[0] being something QProcess can start. That is probably fine when the benchmark is run from the build directory, but it is worth a look.

Each step writes its own report line to standard error, and the parent runs the children with ForwardedErrorChannel so those lines reach the console. The flight code's progress output on std::cout still goes into the DiscardingBuffer inside the child. I move the generation into a small helper that takes the launch value, 6900 for about a million events and 3400 for one hour, so save and process share it. The save step still notes the peak right after generating, so its line can show how much of the peak is the generated flight itself. The CSV step has to load the flight itself now, since nothing carries over between processes. Its peak includes the loaded flight, and its line says so. The load line keeps the note that the time covers read, sort and processing.

Some edge cases. The load and csv steps depend on the file the save step leaves behind, so a failed save makes them fail too. Each of those is counted and named with "failed" on standard error, and the parent's exit code is the number of failures. A child that crashes or cannot be started shows up through waitForFinished or a non-zero exit code. The parent removes the .qora and .csv files at the end whatever happened. The old check that the loaded event count matched the generated count goes away. The save, load and process steps instead print their event counts, so save and load can be compared by eye.

Nothing else has to change for this. The loader's handling of objects referenced several times, now done after reading rather than with a set during the loop, is probably where most of the load step's cost now sits, and separate peaks make that visible.

This is a benchmark rather than a test, so the check is to run it. There should be four lines in order on standard error and an exit code of zero. The load and CSV peaks should no longer match or exceed the save step's generated-flight figure. Running one "--step" by hand should print just that step's line.